The string utilities in this file are formatted inconsistently with the rest of the codebase. Many small free functions, such as IsTrimmed, ToUpperAscii, SameText, IntToStr, TryStrToInt, Pos and QuotedStr, have their whole body on one line. Multi-line functions nearby are wrapped differently, and one std::from_chars call in FloatToStr breaks its arguments in a way the formatter would not choose. I want this file to match the project's formatter style exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today this file mixes two layouts. Out-of-line helpers in the anonymous namespace and public functions like SameText, IntToStr, TryStrToInt, TryStrToInt64, Pos and QuotedStr are written as one-liners, with the signature, braces and return all on one line. Longer functions such as CompareText, IntToHex and StringOfChar use the normal multi-line block. In FloatToStr, the std::from_chars call that parses the exponent wraps after its first argument, even though the first two arguments fit together on one line within the column limit.

The cause is simply that this file has drifted from what the formatter produces. The neighbouring files follow the same pattern. One-line member functions defined inside a class body, like AsUnsigned and IsWide, stay on one line. Empty bodies like PutObject stay as {}. Non-empty out-of-line definitions are expanded. So the rule being applied is probably the formatter's setting that only allows short functions on one line when they are inline in a class or empty. I want to apply that rule here rather than hand-pick a style. Reformatting by hand with my own judgment would just create the next round of drift.

I considered loosening the formatter configuration so the existing one-liners would be accepted. But the other files are being brought in line with the stricter layout at the same time. Exempting this file, or weakening the rule globally, would leave the codebase with two conventions. Running the formatter over the file keeps it mechanical and reproducible. The from_chars call gets rewrapped the same way: the first two arguments share a line and exponent goes on the continuation line, aligned under the opening parenthesis.

The main risk is any change in tokens. Every edit must be whitespace only. The conditions in ToUpperAscii and ToLowerAscii, the offset of 32, the unsigned char cast in IsTrimmed, and the single-quote argument to AnsiQuotedStr must come through untouched. The from_chars expression in particular has a ternary that skips a '+' sign after the 'e'. I'll re-read it after reformatting to confirm the pointer arithmetic and argument order are intact. Nothing else in the file should move. Function order, the namespace structure and the comments stay where they are.

No callers need to change, since no signatures or semantics move. For verification, the existing unit tests for these string functions should keep passing unchanged: case-insensitive comparison, integer parsing, FloatToStr's exponent handling, Pos/PosEx, and quoting. The useful extra guard is a formatter check run in dry-run or diff mode over this file. It should report nothing, so that the file is pinned to the formatter output and cannot quietly drift back into one-liners.